The document layer currently knows about the view's zoom and visible area. A drag step takes the visible rectangle and decides on its own whether the view should scroll. The pointer state also turns window points into map points. This mixes view concerns into document logic. The document should work only in map coordinates, and the view should decide scrolling and zoom conversion.

Today DragStep takes a visible rectangle in zoomed pixels and passes it to MoveHeldObject. MoveHeldObject divides that rectangle by Pointing.ZoomOrOne(). It then sets scroll when the object's X/Y plus ExtentRight/ExtentBottom lie past the shown edge in the direction of the step, and fills scrollX/scrollY with the step times the zoom. PointerState carries ZoomFactor, SetZoom, Zoom, ZoomOrOne and Track, which computes (window + scroll) / zoom. The document therefore has to be told about the view just so it can hand back a scroll request. I want DragStep(phase) and MoveHeldObject(sx, sy) to take map-only arguments. I want DragResult to drop scroll, scrollX and scrollY.

The result already reports moved, stepX, stepY and objectBox. From those the view can decide to follow the object using its own zoom and scroll position. I prefer this to keeping a view-aware scroll flag in the result, because the edge test belongs to whoever knows what is visible. Zoom and Track also leave PointerState, so the view must convert window points before calling MoveWithin. Callers that passed a visible rectangle, along with the test StepPastTheVisibleEdgeAsksTheViewToScroll, have to go. Any view-side follow logic probably needs its own test covering the old cases: an object stepping past the edge scrolls, and stepping back inside does not.